The project's rectangle lists are reached through separate per-storey fields such as FloorSpecRects_1F. Tests and checks should get at them by list kind and storey through one shared accessor. Then code can loop over storeys and kinds, and stop hard-coding each field name.

This test file has an Editor that adds floor-spec rectangles with StoreElement. There is also ExpectOrderedLists, which walks a RectList up to kCapacity and checks entries past Count. Both reach the first-storey list through the named field p.FloorSpecRects_1F. The other files now use RectsOf(p, RL_FloorSpec, ST_1F) and its siblings for RL_Load, RL_Gravity and RL_RequiredArea. These are the part-area tests, the element-count checks and the area calculation. If the named fields stop being the access path, this file has to follow them.

I'm switching both places to RectsOf with RL_FloorSpec and ST_1F. For StoreElement it must return a mutable RectList reference. ExpectOrderedLists binds it to a const reference, so a const overload is probably needed too. Whether one exists still needs a look. The layer RL_FloorSpec and storey ST_1F already go into CheckRectOverlap, so the stored list now comes from the same layer and storey the overlap check gets. The test behaviour should stay the same. It should keep pinning that inserts and deletes leave rects ordered, and that slots past Count stay default.